A reprint from the print history is built on its own path, apart from the cycle's and the void step's tickets. It lays the ticket out with its own copy of the load, fill, banner and prepare steps. It shapes the reprint's journal entry by hand, so the entry keeps the original's held flag and state. It also makes a throwaway dispatcher for each reprint instead of using the shared one. A reprint should be laid out, shaped and sent exactly like every other outgoing ticket, and it should not inherit the original's hold.

Right now TReprint::Prepare picks the void or kitchen report and loads its template in strict mode. For a void it unpacks the content into a TVoidContext and a TVoidItem and fills the template. For a kitchen ticket it loads the header and lines data sets from the JSON. Then it shows OutgoingTickets::ReprintBanner() and prepares the report. ReprintEntry copies the original entry and clears its id, print time, line keys, resends and the unconfirmed and resent flags. It leaves Held and State as they were, so a reprint of a held ticket probably shows up as held. It then builds a TTicketDispatcher over the printer, journal and log just for this one send.

The shared outgoing-tickets code now has the pieces I need. Ticket takes an entry and a layout (report, template, mode, fill) and gives back a ticket. That ticket's Prepare loads, fills, adds the banner from BannerOf and prepares the report. ReprintEntry does the same clearing as my hand-written copy and also resets Held and State. The void step already describes its layout this way. The cycle now owns a single dispatcher, and the printer is passed to Send instead of being bound when the dispatcher is built. So I replace Prepare with LayoutOf, which returns a layout and does no work of its own. I build the ticket from that layout and the shared entry helper, and send through FParts.Dispatcher. I also set context.Dispatcher, because the cycle's steps probably expect it to be there; the void step now throws without it.

I could keep a reprint-specific prepare and only swap the dispatcher. That would leave a third copy of the layout sequence, and the copies have already drifted, as the missing Held and State reset shows. With one builder, the only thing a reprint contributes is what to draw.

There are a few details to watch. The void fill captures the content by value, because the layout outlives this call. The kitchen fill captures this and writes FHeader and FLines. Those stay bound to the kitchen report, but they are now filled after LoadFromFile rather than before it. I need to check that loading a template leaves bound data sets alone. The banner no longer comes from ReprintBanner() directly. It comes from BannerOf on the entry, and LayoutOf does not set Otherwise. I need to confirm that BannerOf returns the reprint banner for an entry with Reprint set; otherwise reprints lose their marking.

The order of events has to stay the same. The ticket is laid out once, by calling ticket.Prepare(ticket.Entry), before anything goes to the journal, so a template fault still raises before anything is noted. After that I replace ticket.Prepare with a lambda that returns the already prepared report, so the dispatcher does not lay it out again. The cancelled case still throws EPrintCancelled, and the journal lookup by result.EntryId stays as it is.

Tests should pin down several things. A reprint of a void and of a kitchen ticket carries the reprint banner. A reprint of a held or stated original is recorded with Held false and an empty State, with no line keys or resends. A template that cannot be read raises and leaves the journal untouched. The send goes through the shared dispatcher, and a cancelled send still surfaces as EPrintCancelled.